Every time a Gauss-Krueger line is checked, the coordinate extent is recomputed by parsing the digit-string limits. A check can ask for the extent twice per line, so a pasted list repeats this work. The extents are fixed, so they should be fixed once, at compile time.

Today gaussKruegerExtent(sixDegrees) chooses kRechtsSixDegrees or kRechtsThreeDegrees and builds a fresh GaussKruegerExtent by running metresOf over the rechts min/max and kHochMin/kHochMax. The function is constexpr, but a call with a runtime bool is evaluated at runtime. So each line of a pasted list pays for this parsing, and a check that asks twice pays for it twice. The inputs are compile-time constants, and there are only two strips, three-degree and six-degree.

I plan to split the building into extentOf(const RechtsLimits&). I will keep its result in two inline constexpr variables, one per strip. gaussKruegerExtent then returns a const reference to one of them. This forces the parse to happen during compilation, where a cache filled at runtime would still do the parse once. Returning a reference is fine because the objects have static lifetime. Callers that keep a copy or bind a const reference will still work, though probably each call site deserves a quick look. A test should confirm that both strips give the same min/max values as before, and that gaussKruegerExtent(true) and gaussKruegerExtent(false) return different extents.